A sealed room should only take state from peers who hold the room secret, but today a plain belief frame from any peer is applied in a sealed room just as in a plain one. Plain state frames (beliefs, trust and any later state kind) should land only in plain rooms. Only the kinds that always travel in the clear should pass plain into a sealed room. Separately, a small sealed frame fetched through a pointer can inflate to tens of MiB. Elements bigger than a put would accept should be dropped while the rest of the frame still applies, so a replica's state stays small.

Today the receive path, as the existing test PlainFramesApplyInEveryRoom states, applies a plain belief from a peer in both plain and sealed rooms: the test loops over sealed false and true and expects "from peer" under key "k" either way. That means writing to a sealed room's state does not require the room secret at all, which contradicts what sealing a room is meant to promise. The fix I want is a decision by frame kind and room: in a plain room every kind is accepted plain; in a sealed room only the clear kinds (conviction, escalation, grounding, ground request, member) are. I prefer listing what is allowed over listing what is refused, so that any state kind added later is refused in sealed rooms by default rather than needing someone to remember it.

The receive test changes accordingly. I rename it to say plain state frames apply only in plain rooms, and deliver trust as well as a belief. I build the trust frame from a ledger with one recorded piece of evidence, encoded with encode_ledger behind the kTrust kind byte, which is why the test now includes core/codec.h. Then I lock the replica state and check that the orset values for "k" are empty when sealed and hold "from peer" otherwise, and that trust.peers is empty exactly when sealed. Checking both kinds guards against a fix that only special-cases beliefs.

The second concern is size. A sealed belief behind a pointer is deflated, so a few tens of kB on the wire can inflate into something huge. Rejecting the whole frame would let one bad element hide good ones, so I would rather drop each element that exceeds the put limits and keep the rest. The elements can be oversized in the key or in the value, and both cases need to be covered.

For the test I hand-build a belief body with write_varint and write_bytes. It has three elements: a 24 MiB key with a short value, a short key "bomb" with a 24 MiB value, and "canary" with "ok". Each carries one tag of 64 'a's plus a counter, and the body ends with two zero varints. I seal it with the room key for epoch 0 and assert the sealed bytes are under 200,000, so the test really is a bomb. I then write it to a temp directory under its pointer name and serve it through a file:// store.

After delivery, "canary" must read "ok", "bomb" must be empty, and the serialized state must be under 1000 bytes. That proves the first element was dropped too, even though no key lookup names it. I remove the directory afterwards. Whether decompression itself is capped before the elements are parsed still needs a look in the receive code.